When text typed or pasted into a row that uses a resident font (any but F13) ends in characters above code 127, the editor drops them one at a time. Each drop changes the text and triggers the same handling again. A large paste ending in such characters, such as megabytes of "é", means one round per character, which is slow and very deep. The user is also never told anything was removed. All trailing characters the font cannot print should go in one step, the window should stay responsive, and the status line should say how many were dropped, from which row and why.

Today `fieldTextChanged` asks `trailingNonAsciiUnits` for the size in UTF-16 units of the last character when it is above 127. A surrogate pair counts as two units. The handler then sets the field to the text without that one character. Setting the text runs the handler again, which looks at the new last character, and so on. Dropping n trailing characters therefore costs n `setText` calls, each copying a string that may be huge. They are nested inside each other, because the handler returns only after its own `setText`. For a multi-megabyte paste this is quadratic work and a deep chain of nested calls. It is also silent.

I'll replace the helper with one that walks back from the end while the character before the cut is above 127. It takes two units for a low surrogate preceded by a high one, otherwise one. It returns both where the kept text ends and how many characters it passed. The handler then sets the text once to `text.left(kept_units)`. The nested run finds nothing more to drop and makes the repaint request as before, so the current flow stays. I prefer this to trimming in a loop inside the handler, because the count of characters, not units, is what the user should see. A lone surrogate counts as one character, as it does today. Non-ASCII characters earlier in the text are untouched, since only the trailing run is examined, which keeps the current rule.

The message goes through `say`: "Dropped N characters from the end of row R's text: font F prints no character above code 127". It uses "1 character" for one and formats larger counts with `printer::countText`, probably for readable thousands. It names the font, so the row's font string is kept in a local. The `restoring_` guard stays first, so restores do not report drops.

A test should pin down a few things. First, "ab" followed by "é", "€" and an astral character in a resident-font row becomes "ab" and reports 3 characters. Second, a single drop uses the singular wording. Third, a mid-text "é" survives. Fourth, a scalable-font row is unchanged. A benchmark pasting 10 MB of "é" into an F2 row should reach the status message within about 0.3 s.